The realtime-safety test for the block cycle drives random automation, notes, pitch bend, mod wheel, pedal, transport jumps and block sizes from 1 past the prepared size. It never touches MIDI learn. Controllers mapped to parameters, and learns started on the message thread while audio runs, are now part of a normal session, yet nothing checks that they keep the audio path free of heap allocations. The test should also cover learned controllers arriving from the host and learns being started and handed over between blocks. It should still require that only a mono flip ever allocates.

Today BlockCycleNeverAllocates builds random MIDI from seven switch cases: notes, note-offs, pitch wheel and the rest. Between blocks it flips mono at random and plays the on-screen keyboard. The processor's midiLearn object is never configured, so no controller reaches a learned parameter. The pending-dispatch step that would pass learn results to the message side never runs inside the loop either. An allocation in the learned-controller path would therefore go unnoticed.

Before the loop I seed a mapping with setFromText ("20=f_cut;21=o1_pos;22=uni_n;23=f_type"). That covers a continuous filter cutoff, an oscillator position, what is probably a stepped unison count, and what is probably a choice parameter, so continuous, stepped and choice parameters get hit. I set onUserEdit to nullptr so the test writes no defaults file. In the per-block setup, roughly once in 40 blocks, I start learning a random automatable parameter. That lets the next incoming controller on 20..23 be taken and others be dropped, which covers "learned, dropped and learned again". I call dispatchPending every block, as the editor's timer would. Those calls happen between processBlock calls, on the test thread, and only the audio block is measured for allocations. The event switch grows from seven to eight cases, the new one sending a controller on 20..23 with a random value at a random sample offset.

The allocation rule stays as it is: any block in which mono did not flip must not touch the heap. The remaining risk is whether startLearning or dispatchPending allocate on the message side. That is allowed, but only if the counter excludes it, which still needs a look. The thread stress tool and the editor-with-audio test get learned controllers, learns and forgets too, so TSan and the editor also see this path.